The sources are not formatted consistently. In several places the column alignment of array initialisers, trailing comments and lambda arguments does not match what the project's formatter produces. Bring these spots into line with the formatter so that later diffs show only real changes and not whitespace churn.

In this file the OUTPUTS table lists the fourteen lines the firmware drives, in the board's order, over two rows. Its columns are padded to widths that don't match what the formatter produces: the WATER_SOL and RELAY columns carry an extra space. The code is correct, but the next person who runs the formatter here will get a stray whitespace hunk mixed in with their actual edit. I'll realign the rows and leave the entries and their order exactly as they are, because is_output and anything else that walks this table depend on that order.

Other files have the same drift, so I'll fix them together. That covers the output lists in the tests, the pin name table, the widget table in CSimBoard::Attach, and the aligned comments on the motor signals. In the tests, the tables need re-wrapping with their contents untouched. Nothing changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a check with the formatter should come out clean.